The publishing benchmark no longer compiles against the reworked player-file and publish calls. BuildPlayerFile and PublishGame used to take a link style and a story folder. Publishing now takes the path of a saved story, and building takes player options plus a description of where images come from. The benchmark should be brought up to date so it keeps measuring the same thing: building and publishing the 99-page, image-heavy story into a single player file, with the same size bound check. The timings should exercise the real image path.

Today the benchmark writes its images into a temporary folder and builds the full story in memory. It then times BuildPlayerFile and PublishGame, passing LinkStyle::Vertical and the folder string each time. It also builds an empty story once to learn the player's base size for the byte bound. Those signatures have changed. PublishGame now takes a PlayerOptions and a story path. It derives the image folder from that path and refuses to overwrite the story itself. BuildPlayerFile now takes PlayerOptions and a PlayerImages value, which pairs a folder with an SVG document check.

PublishGame now reads images relative to the story file, so the story has to exist on disk. I save it with SaveStoryFile as story.qor in the same folder and pass that path. Its folder then matches where WriteImages put the pictures, and it differs from game.html, so the same-file guard does not fire. For the direct build timing, I construct one PlayerImages from the folder and IsSvgDocument outside the loop. That keeps the timed section doing the same work as before.

For options I pass a default-initialized value. Vertical was the old explicit choice, and it is probably the default style, though I should check PlayerOptions to be sure. The empty-story base size uses default options and empty images. That matches the old empty folder, where no image is found. No new test is needed beyond the benchmark still building and running. The bound check should still pass, because the published file's bytes come from the same images. Image types are now told by file names as well as bytes, so the change affects every image and not only SVGs, and the benchmark's images should be checked to confirm they still classify as embeddable.